Preset rename and undo can currently give a file a name that hides it. An empty title with the track number turned off becomes ".mp3", and a title that starts with "." gives a dot-file. Undo can also restore a file to such a name. Files renamed this way seem to vanish from the folder. Such renames should fail for that file alone, with a message that says why. A tag text that contains a folder separator should get its own clear message instead of a generic "invalid argument". Tag text such as "a/../b" must never move a file, even when "a" is a link to another folder.

Today a preset rename builds the new name from tag texts. When banned-symbol replacement is off, a "/" or ".." in that text makes the name point into another folder. The rename refuses this, but the error recorded per file is a plain EINVAL, so the user only sees a generic system message. Nothing stops a name whose part before the extension is empty or starts with ".". With AddPrefix off and an empty title, a.mp3 becomes ".mp3". A title ".hidden" gives ".hidden.mp3". Both are hidden files, so the user's music seems to disappear. Undo replays stored old names without any such check, so a bad undo entry could hide a file as well.

I want this check in one place, the shared new-path check that every rename path goes through, and I want it to return its own code, kNameHidden. The preset rename, the script rename, undo and the command line's dry run then all refuse the same names. Folder-separator refusals from tag text get their own code too, kNameIsPath, and its error text names "/". The user can then tell "your tag contains a slash" apart from "this would be hidden" and from real system errors like EEXIST, which keep their system text.

One case in the separator handling needs care. It is tempting to normalise "link/../b" lexically, see that it lands in the same folder, and allow it. That is wrong when "link" is a symbolic link, because the system follows the link first and ".." then climbs out of the link's target. So for tag text I keep refusing any separator outright, whatever it would resolve to. Lower down, a path through a link that escapes should also not be renamed. My test makes "link" point at elsewhere/inner and checks that zz.mp3 stays put and elsewhere/b.mp3 never appears. All four files in that test now report kNameIsPath rather than EINVAL.

For the hidden rule I only look at the file's own final name. "x..mp3" and " .mp3" are fine, and so is a dot inside the name. The rule should not reject a file just because one of its existing parent folders is hidden. A script result that would create a hidden folder probably needs separate treatment, and I need to check how the script path handles that. The check must run before any folder is made, so that a refused move leaves no new empty folder behind.

Other things follow from this. The CLI dry run currently prints "none.mp3 -> .mp3" as a planned rename and exits 0. With the check in the plan, it should report the failure on stderr and exit 1, as the real run would. Script rename gets the same refusals. An empty script should fail every file and not be saved to history. Undo should skip hidden targets quietly, because it fails silently by design.

In this test file I pin down three things. The separator test expects kNameIsPath for all four files, including the link case, and no file moves or new folders. A new test renames a.mp3 with an empty title, b.mp3 with ".hidden" and c.mp3 with "Shown". It expects errors kNameHidden, kNameHidden and 0, and the files a.mp3, b.mp3 and Shown.mp3, with a.mp3's contents unchanged. It also expects only c in the undo list and a single summary message. An undo test uses old names ".mp3" and ".a.mp3" for a.mp3 and expects zero restores, leaving a.mp3 in place.